A Zephyk keyboard's replies can be garbage at the start of a connection and then turn good. Examples are a reply with the wrong echo, or a reply with no payload. The page must never take its layout from such garbage. A wrong echo would give a layout code of 150 and an empty reply would give 0. It also must not keep the default picture once the keyboard starts answering. An ISO keyboard should end up with the ISO picture, read from fresh information. Without this, users can see the wrong key layout for their keyboard.

The page reads the keyboard's information in a device job once the page stands. It shows the layout from that reply as soon as the reply arrives, even before the version read completes. The garbage-reply tests cover keyboards whose replies are garbage for the whole connection. Those keyboards are told about once and nothing is taken from them. Nothing yet covers a keyboard that recovers within the same connection. In that case the information read at the start was garbage, and the layout has to be read again once the keyboard really answers. The page probably does this today, or should: it reads the information again after the first answered version read. I want a test that pins this down so it cannot quietly regress into trusting the first reply or never reading it again.

I'll make it a parameterised test beside GarbageReplies, with two fault shapes. The first is `wrongEcho`: the reply is whole, but its layout code comes out as 150. The second is `truncatedReplySize = 1`: the reply carries no payload byte, so the layout code would read as 0. Both are plausible-looking numbers that must not be taken as a layout.

The device is set up as an ISO Zephyk with code 105 in its information block and a stored map. While the faults are on, the test checks three things. The page tells `kUnread` exactly once. The picture stays `KeyPictureLayout::Ansi`. Only one `HIDCMD_READ_INFO` has gone out, so the page is not hammering the keyboard. Then I clear the faults and wait for the load. At that point `LayoutCode()` should reach 105 and the layout should be `Iso`. The ISO-only key at `K45_KEY_INDEX` should be visible, and the work block should equal the stored map. That key index needs the full key positions header.

Counting exactly two information reads matters. It rules out a fix that re-reads on every version poll, and it rules out one that never re-reads. I won't gate the first information read on the version reply. The neighbouring ISO test expects the layout to appear while the version reply is still held back, so the first read has to happen without waiting for the version.